The Lua script tests run scripts in an interpreter state that differs from the one the game's script host builds. The host protects the class tables once every module is registered, but the tests skip that step. As a result, scripts can pass in tests and then behave differently in the game. The test setup should match the host.

The parameterised LuaScriptTest "Runs" builds a Lua state the way the game's launch does. It registers the network module and the network test helpers, then runs the harness prelude and the script. The script host does one more thing before it runs a script file. Once all modules are registered, it guards the class tables' metamethods. The test never does this, so the scripts run against unguarded tables. Anything that relies on that guarding, or that should fail because of it, is not exercised.

I'll include the guards header and call bind::guardClassTables(L) right after registerNetworkTestHelpers and before the prelude runs. That is the same point where the host calls it. Putting it earlier would miss tables added by later registrations. The test helpers' own classes probably get guarded too, and I still need to check that this does no harm. Any existing script that currently depends on unguarded behaviour would start failing, and that failure is useful to surface.